When a project name is very long, such as a hundred Chinese characters, the save dialog proposes a shortened file name, and the first save works. Saving the same project again fails, because the name is too long for the write to go through. The proposed name must leave enough room that a project saved under it can be saved over again, with no error message.

Today the proposed name is cut only to fit the 255 bytes a file name may hold. For a hundred 岩 the dialog proposes 83 of them plus ".txt", which fits. But a save that replaces an existing file writes to a temporary name beside it first, and that longer name goes past the limit. So the first save into an empty folder succeeds, and every later save fails. The fix belongs where the name is fitted (textfile::fittingfilename), by keeping a few bytes back for the temporary name. Making the write fall back to some other temporary scheme would be worse: the proposed name would still sit right at the edge.

With the reserve, a hundred Chinese characters come out as 81 plus ".txt", and so do a hundred and five. A character outside the basic plane must still be cut whole rather than split. A stem of plain letters comes out as 244 of them plus ".txt". In this test I expect the 81-character proposal, save under it, then save again and expect no messages. The text-file tests should write and then overwrite under fitted names, both Chinese and Latin, and read back the second content. The check that a name typed in the dialog is too long, with its reason given in Chinese, stays as it is.